Several recording test files each carry their own copy of the same helpers: a pause, a virtual-card station setup, an mp4 file lister, and the check that frame numbers continue across files with none lost or repeated. The copies have already drifted, for example in the card modes and failure messages. The tests should share one definition so fixes and behaviour stay consistent.

This test file defines its own Pause, which waits on an always-false predicate for a given number of milliseconds. It also defines ExpectContiguous, which walks RecordedFrameNumbers of each file in order and asserts every frame number is one more than the previous, failing with "frames continue across files". Two sibling test files hold near-identical copies of Pause, one of them also of ExpectContiguous, plus CardStation and Files. The copies differ: one CardStation offers only the 25 fps mode while another also offers 29.97, and one ExpectContiguous lacks the message text. That drift is why they should be unified rather than left alone.

I am putting one copy of each into the shared harness support source, next to FreePort. It now includes gtest so ASSERT_ macros compile there. The union mode list (25 and 29.97) goes into CardStation so no existing caller loses a mode. The header probably needs the declarations, which I still need to check. After that I delete the local copies here, keeping Destination and the other file-specific helpers. The existing tests should pass unchanged.